Several source and test files no longer match the project's formatting style. Running the formatter over them rewrites many lines: statements that run past the column limit, a nested ternary crammed onto one line, and an include block where `<fcntl.h>` sits in its own group instead of being sorted with the other system headers. This churn hides real edits in reviews and keeps any formatting check from passing. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or test meaning.

In the single-instance test file, `<fcntl.h>` sits in its own group after `<unistd.h>`, apart from the other system headers. Many lines run past the configured width. These include the `Launch` initializer in the round-trip test, the `decode_message_body` call, the `hand_over` calls in the server tests, the `eventually` lambda that checks the "no whole message within 300 ms" warning, the `ScopedEnv` loop in `run_second_launch`, and the `EXPECT_NE` on the "launch handed to the running instance" text. The `partial` string in the stalled-clients test picks one of three prefixes through a nested ternary that is all on one line. The other files have the same problem: unsorted project includes, long calls, and braced case tables packed several fields to a line.

The cause is probably that this code was written or last touched before the current formatter settings, which use a narrower limit and sort includes within a block, were applied to the whole tree. No logic is wrong. The files have simply drifted from what the formatter produces.

I will run the project's formatter over the affected files rather than hand-wrap lines. Hand edits would drift again and might not match the formatter's choices, such as where it breaks an argument list, how it lines up the chained ternary, or how it pads the columns of the `cases[]` table in the over-long launch test. I could instead raise the column limit or wrap these regions in formatting-off markers. That would only hide the mismatch and leave the code in different styles. Keeping the configuration and conforming the code is the cleaner choice.

Include reordering is the one part that could change meaning. Moving `<fcntl.h>` up among the other system headers is harmless because it is self-contained. In the updater test, the project headers get sorted alphabetically, so `lib_fixture_test.h` and the `updater/...` and `weburl/url.h` headers move around `build_settings.h` and the support headers. I still need to check that none of those headers depends on something an earlier include happens to provide. If one does, the right fix is to make that header include what it needs, not to pin the order.

String literals must come through byte for byte. That covers the `"é"` argument, the embedded NULs in `std::string("\0\0", 2)` and in the seven-byte partial frame, and the French log prefixes in the updater environment-rules table. The formatter only moves whitespace and line breaks, but I will look over those spots anyway. The exploded `EnvCase` initializers must keep their field order, and the `cases[]` limits and kept counts must stay paired as they are.

No new test is needed, since nothing about behaviour changes. What confirms the change is that everything still builds, the existing suites still pass with the same expectations, and running the formatter again over these files produces no further edits. If a CI formatting check exists, it should now pass on them.